The settings store keeps its own bookkeeping about each control, such as whether a stopped restore ever reached it and which encoding its side file had when loaded, as hidden properties on the controls themselves. I want that bookkeeping held in one place that the store owns and kept off the controls. It must still end when the control is destroyed, so an object that later takes its address never picks up stale state.

Right now the restore code marks each component of every form with a dynamic property "tarvelonNotRestored" when a restore begins. It clears the mark by setting an empty QVariant once the component is restored, and a save skips anything still marked. The side-file code does the same with "tarvelonSideFileEncoding", packing the encoding as encoding*4 plus 2 for a byte-order mark plus 1 for keep-original, then unpacking it on save. That spreads private store state over the controls, where anything that lists a control's dynamic properties would probably see it, and the packed int is fragile. I'll move both into one store-owned singleton. It will expose mark-not-restored, is-not-restored, mark-restored, remember-encoding and remembered-encoding, and both files will call it through their existing small helpers, so the call sites stay the same.

The edge that matters is lifetime. Properties died with the object for free. A table keyed by address does not, so entries must be dropped when the object is destroyed, which is why the marking calls take a non-const QObject*. A test should mark a control and remember an encoding, check both lookups, clear the mark, mark again, destroy the control, and then confirm that its old address reports not-marked and a default encoding.